Each log configuration carries its own lock, and to stay usable after a fork every configuration has to sit in a process-wide list that the fork handlers walk. That list must be kept up on every construction and destruction, and a configuration torn down while the process exits can leave the fork and exit paths to race over it. I want the configuration classes to need no such bookkeeping: after a fork, the child should find every configuration whole and its lock free, wherever the configuration lives, and a configuration should stay usable while the process exits.

Today each CLogCfg owns a recursive m_mutex that guards m_registered, m_fileValues, m_path, m_minSeverity, m_modTime and m_readLogPath. To make a fork safe, the constructor links the object into a CForkListT<CLogCfg> and sets m_listed, and the destructor unlinks it. The static TakeBeforeFork, GiveBackInParent and BeginAnewInChild lock every listed mutex before the fork, unlock them in the parent, and placement-new a fresh CMutex in the child, because the child's thread does not own the recursive lock it inherited. All of that exists only so a fork can reach every instance: the list pointers, the friend declaration, the flag and the destructor.

The lock is held only briefly and never while waiting on another lock, so one recursive mutex for all configurations in the process costs almost nothing in contention and removes the list completely. I'll make it a private static Mutex() that hands back a function-local CMutex. It is built in raw storage and never destroyed, because a configuration can still be used while the process exits. The same first use registers the pthread_atfork handlers once. The constructor still walks the targets before it touches Mutex(), so that their handlers are registered first and this lock is taken before theirs at fork time. The destructor becomes defaulted. Every lock site switches from m_mutex to Mutex(), the ForkList include goes, and the class comment has to say the lock is shared. The file targets move off their list too, but differently: each keeps its own mutex and begins it anew at its first use in a forked child.

A test should fork while another thread holds the configuration lock, for example during a config re-read. It should then check that the child can call GetMinSeverity and AddLogNamespace on more than one configuration without hanging. It should also check that destroying a configuration and then forking, or using a configuration at exit, touches no freed state.